Restarting the font browser doesn't bring the main window back as it was left. The window can creep away from where it was closed, and the pane dividers (left column width, folder tree height, font list height) often come back at other sizes, especially when the window was closed maximised. Enlarging the window also shares the extra space oddly among the panes. I want each start to restore the window's normal rectangle, maximised state and divider positions exactly. Growing or shrinking the window should go to the font-list column and the lower rows. Settings files written earlier must keep reading and writing the same.

Today ApplyPlacement reads the window metrics as a bare seven-number array. It treats fields 2 and 3 both being -1 as "never placed", then calls move() and resize() with the stored rectangle. Right after that it pushes the three pane sizes into the splitters, using the stored rectangle's width and height to size the second part of each splitter. StorePlacement writes back QRect(pos(), size()) unless the window is maximised or minimised, and normalGeometry() otherwise. That is where the creep comes from: pos() is the frame's corner while size() is the inside, and move() places the frame, so the two halves of the record don't describe the same rectangle. My fix is to use the inside consistently. I'll call setGeometry() at start and always store normalGeometry() at close, which also covers the maximised case without a branch.

The divider problem is timing. The splitters get their sizes before the window has ever been shown, and before a maximised state takes effect, so the first real layout rescales them. At close the code then stores whatever layout produced. The guard there is only that m_left or m_right is visible, which doesn't mean the user has seen or moved anything. I'll keep the resolved sizes in a member in ApplyPlacement, apply them in a showEvent override once the frame is placed, and set a flag when that has happened. StorePlacement will only record splitter sizes after that flag is set. The existing per-pane checks stay: the left column must be visible, and both panes of a column must be present.

For resizing, I'll give the first column stretch factor 0 and the second 1. When SetPane inserts a pane, it gets stretch factor equal to its row, so the upper row stays fixed and the lower row absorbs the change. I'll also give the splitters object names so they can be found by name, probably from tests.

The indexed field access (kLeftColumnWidth and the rest, SetWindowMetricsField, SetWindowPosition/SetWindowSize) is fragile. The option layer is moving to a structured CWindowMetrics with a placement rectangle and three splitter sizes, and a ShowCommand in place of the maximised bool. I'll use those here: read the metrics once, decide between FirstPlacement and KeptInside, replace any negative pane size with the DefaultPaneSizes value, and write everything back with one SetWindowMetrics call. DefaultPaneSizes returns CSplitterSizes instead of std::array. The stored form has to stay the seven-int record and the bool, so that conversion belongs in the option reader and writer, not here.

Edge cases to handle. screenAt() can return null for a rectangle on a monitor that's gone, and then the primary work area should be used. With no primary screen at all, the fallback is 1024 by 768. The second splitter part is width or height minus the first size, floored at 1, so an oversized stored value can't make it zero or negative. The rectangle for that sum is normalGeometry(), so a maximised start still splits against the restored size. A frame that closes before it is ever shown keeps its stored sizes, because the applied flag stays false.

Tests should pin down several things. DefaultPaneSizes of 1200 by 676 must equal CSplitterSizes{200, 338, 405}. After a resize to 900 by 600 and a close, the saved placement size must be 900 by 600 and the show command Normal. On the options side, an older seven-field record and a maximised flag of 1 must read into the typed values and be written back unchanged.